The room player's library copy downloads the whole song library as fast as the network allows. When a big library arrives in the evening, it crowds the rooms off the venue's network. Operators want a LibraryRate setting in [RoomPlayer], in KiB a second, that holds the copy to that speed. Empty or 0 should mean no limit.

Today TPlayerSettings carries only libraryFrom for the library copy. The sync options it feeds have no speed knob, so each download in Pass pulls bytes as quickly as the server sends them. I want the limit to live in the settings struct as a plain int, libraryRateKiB, defaulting to 0 for no limit. I keep it in KiB because that is the unit the operator writes. main turns it into bytes for TLibrarySyncOptions.bytesPerSecond, casting to qint64 before multiplying by 1024 so a large value cannot overflow an int.

Parsing goes in ReadPlayerSettings next to LibraryFrom and follows the same refuse-and-log habit. A value that is not a number, or is negative, is logged and no limit is used. The header comment above the struct documents the new key. On the sync side, a pacer sleeps in short steps so a stop is not held up. Tests should cover that 0 and empty mean unlimited, that garbage and negative values are refused, and that a limited download takes about bytes over rate.